When a binary workbook holds shared formulas, every cell that points at a group gets the group's tokens decoded again at its own position. Large sheets end up with many separate formula texts for what is one formula. The group should be decoded once, at one of its cells, and the other cells should refer to the group. Each cell must still compute exactly what its own decoding would compute. Where reusing one text cannot guarantee that, each cell should keep its own text.

Right now `finish` walks the pointers and group records and calls `add` for each formula. `add` decodes the tokens at the given row and column and appends a `CellFormula` in one step. So a shared group is probably decoded at every cell that uses it, and each cell carries its own text. The calculator can already read a follower: if a formula has an empty text and a `sharedIndex`, it parses the anchor's text with `originRow`/`originCol` set to the anchor's cell. The reader just never produces such followers. I want `finish` to pick one pointer per group as its `source` and decode there. That is the anchor when the anchor uses the group. Otherwise it is one of the using cells, because the anchor cell may hold some other content. The other cells in `users` get the group's index and an empty text.

Moving a text is not always the same as decoding again. A relative reference that would fall off the sheet edge, or wrap, at another cell can name different cells. So a group needs a decided `Form`: Shared, or EachCell when the text would not survive the move. To settle this I split `add` into `decode`, which returns a `Decoded`, and a static `add` that stores it. Then `decide` can inspect the decoding at the source before committing, and hand out indices from `nextIndex`.

The tests should build groups from pointers in both dialects. They should check that every follower finds its group's text, and that parsing at each cell gives the same tree as that cell's own decoding. They should also check whether the group was decoded once or at every cell. The corpus test has to resolve a follower's text before looking for volatile functions.